The settings dialog reads and writes the BMC's network, service, standby-LAN and ECO settings, but it never touches the users, Active Directory and LDAP settings. An administrator cannot review or change accounts through the sheet, and a failed or busy read or write of that part is never reported. The sheet should read and write this section like the others, and name it as "User Account / Active Directory / LDAP" in the failure and busy messages, with the module suffix on dyad servers. Account passwords must never appear in the program's log.

Today the dialog's read pass covers the network, service, standby-LAN and ECO sections. The tests expect exactly those in the log lines and in the "Failed to access BMC." and "Other software is changing the Configuration." messages. On write, writeSendsOnlyWhatWasRead counts the section-write requests (4 bytes, 0x34 at index 1, 0 at index 2) and expects only CORVANE_NETWORK_LAN. There is no user-account section in the set the dialog iterates, so that configuration never gets loaded into the settings state and never goes back out.

Sections already follow one pattern: the header declares networkSection, standbyNetworkSection and ecoSection, each returning a SettingsSection. I plan to add userAccountSection beside them and register it in the same list. A special path for user data inside the dialog would duplicate the status tracking, the failure naming and the per-module handling that the other sections already share. The section should be read into state.users with its own state.userStatus, log "get_bmcUsrAcct success." on a good read, and be written back under SECTION_USERACCOUNTCONFIG. The test will need the header that defines that constant, probably the corvane transfer header.

Where the section sits in the list matters because the messages concatenate names in order. In the standard profile the user section lands between "Network / Service" and "ECO". In the Pesca family it follows "Network(Standby)", and there is still no ECO there. Items after the first are joined with "\n", and the header still ends in "\r\n". On dyad servers the name carries the module suffix, "(CPU/IO module1)", like the network section does. In the busy-and-failed case, the user section should fall under the busy heading next to Network / Service, while ECO stays under the failure heading. The failure status of the other sections must stay unchanged, so netStatus and ecoStatus keep their values.

Passwords are the delicate part. The section carries account, bind and AD passwords, and they go both ways. Nothing on the read or write path should echo record contents into the program log. Only the success and error lines, like the network section's, belong there.

The tests should pin all of this down. After a read, userStatus is 0 and the first account's password reads back as "admin123". The log gains "get_bmcUsrAcct success.". Every expected message string in the read-failure, no-section, write-failure and dyad-failure tests gains the user line in its correct position. The write test should change from a counter to a vector of the section bytes written, compared against LAN followed by the user-account section, so order is checked as well as count. The dyad write test should also scan the whole log text for "admin123", "bindpass" and "adpass" and find none of them.

The refusing server in writeNamesEachFailure now fails the user section too, so its expected message grows by one line. The set_bmcNetSrvc error log checks there stay as they are. Other callers that build section lists, such as the registry of section pages, still need a look to see whether they should include the new section.